After a test session ends, the process still has TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME pointing into that session's fixture folder. Only the automation log variable and the options record are cleaned up. Any temporary folder created later in the same test process, such as the next fixture or a batch file for a console run, then lands inside the old fixture or, once that fixture is deleted, somewhere unexpected. Ending a session should put those variables back exactly as they were before the session began.

Today prepareSession sets NORVANE_AUTOMATION, TMPDIR and XDG_RUNTIME_DIR, plus the settings location, to paths inside the fixture. endSession only unsets NORVANE_AUTOMATION and resets Options() to a fresh TOptions. The other variables outlive the session. When the fixture is torn down, TMPDIR keeps naming a folder that goes away with it, so the next QTemporaryDir, or anything the program writes under the temp location, ends up nested in the dead fixture or fails to land anywhere sensible. Tests that start a console through a generated batch file make this much more likely to bite.

I want to record each variable's prior state once, before the first overwrite, and restore it in endSession. "Unset" has to stay distinct from "set to empty", so I keep an optional byte array per name. When a variable was unset before, restoring means calling qunsetenv, not writing an empty value. The saved list lives in a function-local static so both inline helpers share it. It is filled only while it is empty, so a second prepareSession without an endSession between them cannot capture fixture paths as the "original". endSession clears the list after restoring so the next session records afresh. Simply unsetting the variables is not enough, because a CI runner may have its own TMPDIR.

A test should check that, after endSession, the three variables equal their values from before the session, including the unset case. It should also check that a new QTemporaryDir made after the session is not under the old fixture path.